The label geometry fields that hold label spacing are named hPitch and vPitch, after the catalogue's HPitch and VPitch elements. Elsewhere the code talks in terms of labels "across" and "down": there are across and down counts, and messages say "across pitch" and "down pitch". Readers have to translate between the two vocabularies, and it is easy to pair a pitch with the wrong count. I'd like the pitch fields named to match the across/down counts they go with. Behaviour, catalogue parsing and user-facing messages should not change.

LabelGeometry carries height, width, two pitches, two margins and the across/down counts. The pitches are called hPitch and vPitch. Every place that uses them pairs them with across or down. paperFor multiplies hPitch by across minus one and vPitch by down minus one to estimate the sheet extent. checkStock does the same to find right and bottom. checkStock's size table already labels them "across pitch" and "down pitch". The calibration painter steps columns by hPitch and rows by vPitch. The report uses hPitch for column spacing and vPitch for detail height. So the concept in use is already across and down. Only the field names lag behind, which is a naming mismatch rather than a bug.

The obvious alternative is to rename the counts to horizontal/vertical so they match the pitches. That would fight the existing messages and the catalogue's NumAcross and NumDown tags. Renaming the two pitch fields is the smaller, more consistent move, so I'll use acrossPitch and downPitch. The catalogue element names HPitch and VPitch are external data and must stay as string keys in geometry(). The mapping becomes readLength(stock, "HPitch", g.acrossPitch) and readLength(stock, "VPitch", g.downPitch). The comment in the catalogue test about "no HPitch element" stays accurate because it refers to the XML element.

This is a pure rename, so every reference has to move together, or the build breaks. That covers the struct declaration, the catalogue reader, paperFor, checkStock, the calibration sheet painter and the report's dataInitialize. It also covers the catalogue, stock and shipped-catalogue tests that poke the fields directly. The compiler will catch any that I miss, since the old names disappear. Still, I should probably grep for hPitch and vPitch in comments and docs too. The sizes initializer in checkStock gets longer with the new names and needs reflowing to stay within the line width. The expression for width in the report does too. The refusal messages keep their wording, so anything that matches on them is unaffected.

No new tests are needed, because behaviour is unchanged. The existing tests should just follow the rename and keep asserting the same values. Those include 3960 and 1440 twips for the shipped address stock. They also include 0 when a catalogue entry has no pitch element, "zero pitch" and "absurd pitch" being refused, and a tall stock with 1.1-inch down pitch fitting letter only when asked. Passing them unchanged in value is the check that nothing shifted.